Setting an operation's queue priority to a value between or beyond the named levels does not keep that value: it is quietly moved to a named level, such as 6 becoming 4 or 100 becoming 8. Callers cannot predict what queuePriority() will return, and that rule has to be documented and tested on its own. The priority should be stored exactly as given and read by the queue when the operation is added. The operation queue tests should also be tighter: the check that the queue lists its operations belongs with the ordering test, not in a separate near-duplicate.

Today Operation::setQueuePriority passes its argument through a helper, namedPriorityTowardsNormal, before storing it. Anything at or above QueuePriorityVeryHigh becomes VeryHigh. Anything from High up to below VeryHigh becomes High. Anything strictly between Low and High becomes Normal, and the lower end mirrors this. The header comment documents the rule with examples, and a data-driven test, priorityBetweenNamedValuesMovesTowardsNormal, pins each band. The ordering test does not rely on it: it adds "second very high" with a raw 8, which equals QueuePriorityVeryHigh, and expects it to run right after "first very high".

I want the setter to store the value unchanged, so I'll make it an inline assignment and drop the helper and its .cpp definition. The header comment shrinks to saying that the queue reads the value when the operation is added. The alternative the code invites is to keep the snapping and document it better, but there's no reason for the quantisation. Callers picking an in-between value presumably want it honoured, and an int priority already orders naturally. I still need to check that the queue's ordering compares the raw ints and doesn't assume only named values appear. It probably does compare them, since it never needed the snapping for correctness.

With snapping gone, the band test has nothing left to verify, so it goes. The ordering test should not depend on a raw 8 being VeryHigh, so it will use Operation::QueuePriorityVeryHigh for the second very-high entry. Both entries then share a priority, and the expected order still exercises the "then in order of adding" tie-break.

I'll also fold listsQueuedAndRunningOperationsUntilTheyFinish into the ordering test, because both build the same setup: one concurrent slot, a gated running operation, and waiting ones behind it. The merged test keeps the running operation and records its id first. After each addOperation it checks that the new id is greater than the previous one, and it then compares idsOf(queue.operations()) with the list in add order, running one first. After opening the gate and waiting, it checks the priority order of execution and that operations() is empty. That pins ids increasing with creation, operations() listing running and queued items in the order they were added, the priority-then-FIFO execution order, and the empty list once everything finishes.